The update check's change log appears in an edit control, and a log with one very long line freezes the program. A 256 KB log on one line held the engine for over 20 seconds under Wine, because the edit control wraps a line in time that grows with the square of its length. The shown log should break very long lines so the text still appears quickly, and it should break them at a word boundary where it can.

Today ShownLog works on the UTF-16 text. It drops control characters other than tab, CR and LF and maps spacing modifier letters to ASCII look-alikes. It leaves line lengths alone, so one huge line goes to the edit control whole. The cost is in the control's wrapping, so the fix belongs in ShownLog, after the characters are cleaned and before the text goes back to UTF-8. I will walk the UTF-16 string and remember where the current line starts and its last blank (space or tab). When a line grows past 1000 characters, I insert CRLF after that blank, or at the limit if the line has no blank. I then resume at the new line start. Breaking after the blank keeps the text: removing the inserted CRLF gives back the original. Both CR and LF reset the count, so existing bare-LF and CRLF endings are left alone. I will also update the header comment.

The test should pin down four things. A 2500-character unbroken run becomes 1000, 1000 and 500 with CRLF between them. Repeated "word " text breaks right after a blank, at exactly 1000 characters past the previous line start. Removing the break restores the input. A line of exactly 1000 characters is left unchanged.